When an imported event, task or card has a UID containing control characters (other than tab), the record stores it as written. Our writers drop those characters, so re-importing our own export does not match and adds duplicates. A record's UID should match the one it is exported under.

In EventSeries::read, the series draft takes icalcomponent_get_uid verbatim, and CalendarEntryReader does the same for single appointments and tasks. A UID like "event-1\x1D@phone" is kept with the control byte. Our writers drop such characters because no file may carry them, so the exported UID differs from the stored one. On re-import the UID lookup, such as presentTaskUids_ for tasks, fails, and the record is probably added a second time. Cleaning the UID once, when a record takes it in, keeps a single rule for every reader. Cleaning it on the comparison side instead would leave the stored UID and the written UID different.

I'll add keptUid to RecordUids. It drops bytes below 0x20 except tab, plus 0x7F. The series reader, the single-event reader, the task reader and probably the vCard reader all need to call it. A test should import UIDs carrying \x1D, \x01 and \x7F, export them, and check that reading that export adds no appointments, tasks or cards.